The "snap todo" command only prints pending snapshot removals as plain text, one per line. Scripts that want to consume that list can't get it in a structured form. It should accept --json and print the pending removals as a single JSON array, matching how "list" already supports JSON output.

Right now printTodo loops over FlrSnapMgr::getUnsnapTODO() and prints printable(d) for each entry. The subcommand has only a --retry flag, which calls cleanupTODO before the list is printed. printList already takes a json flag, so I'll follow that pattern. I'll give printTodo a bool and fetch the TODO list once. The text path stays exactly as it is. The JSON path uses the existing Json builder: begin an array, add a value for each entry, end the array and printLine. The result is always one array, and it is an empty array when nothing is pending, which scripts can handle more easily than empty output.

The flag is a static bool next to retry so the callback lambda can read it. With both flags, the retry still runs first and the JSON shows what is left. I still need to check that Json::value accepts the TODO element type directly. I also need to check that raw values get escaped correctly, since text mode runs them through printable. A test should pin the empty array and escaping of odd device names.